The record-binding helpers still carry identifiers with a leading capital, both for parameters (Root, Source, DataSet) and for the shared lookup-list accessor, SharedLookupList. That breaks the project's lowerCamelCase convention. Bring these names in line, without changing any behaviour.

Most of the binding helpers already use lowerCamelCase names: bindDataAwareChildren, lookupListChildren, checkBoundFields, requireField. But their parameters are still spelled Root, Source and DataSet. The accessor that hands out shared lookup lists is SharedLookupList, which stands out next to them. These are style problems, not bugs. The loops still walk findChildren, and they still bind or check fields as before. I am renaming the parameters to root, source and dataSet, and the accessor to sharedLookupList. Only identifiers change. No logic is touched.

The parameter renames are local to each function. The accessor rename is different, because it is an API rename. Its declaration, its definition and every caller have to move together, including whichever form code fills the combos through lookupListChildren. I still need to search for callers and confirm that. The LookupListsAreReadOnceAndShared test has to switch to the new name. It should keep asserting the same things: two forms share one listSource, that source equals sharedLookupList("state"), the count is above 50, and an unknown list throws std::runtime_error. A test that still passes after the rename shows behaviour is unchanged.